A replay's length stops at the instant its last frame appears, so the last board gets no time on screen. The timeline, seeking and exported videos all end too early. A game that finished waiting on a box over its last board (the game-over notice, a new record's questions) loses that pause entirely. The replay should keep its last frame up for as long as a frame normally lasts. When a box was open on that last frame, it should hold for a full stand, the way it did in the game. Callers also need to know when any given frame stops showing.

Right now the clock builds `elapsedMs_` by adding each frame's gap, clamped to `kLongestGapMs`. It treats the elapsed time of the last frame as the tape's total, which is why the test expects `TotalMs()` to be 1177. Nothing accounts for how long that final frame stays up. I'll give the constructor a stored `totalMs_`. It will be the last elapsed time plus how long the last frame shows, and nothing is added when there are no frames. By default the last frame lasts like a frame, using the final clamped gap, so the test's total becomes 1207. If the tape has an Information, YesNo or Text event on `tape.end.frame`, the last frame gets a full `kLongestGapMs` instead.

Only a box on the very last frame should count. A box on an earlier frame already makes the gap after it a stand of its own. It must not stretch the end as well, so a box on frame 7 of eight should leave the tail at 30. I'll also add `EndOfMs(frame)`. It returns the next frame's elapsed time, or the total for the last frame and anything past it. That gives the player and the video exporter one rule for when a picture gives way. `FrameAt(TotalMs())` should still return the last frame.

Other code has to follow. The player's `Position` should report `TotalMs()` only when the seeker reaches the clock's last frame. A tape cut short by a divergence should still end at its last good frame. Once ended, elapsed should equal total, and `SeekToFraction` should scale by that same total. The video export test's expected length needs the stand too. The tests should pin down the new total, `EndOfMs` for a middle frame and the last frame, all three box kinds, and the earlier-box case.